In the patterning-key test (the parameterised tests for the "[Расчет] Невыгодное загружение" setting), two spots are laid out differently from how the project formatter would lay them out. One is the std::find_if call that looks for the listed gap. The other is the list of PatterningCase values given to INSTANTIATE_TEST_SUITE_P. Because of this, any run of the formatter over the file produces an unrelated whitespace-only change, and a formatting check could flag the file. The file should match the formatter's output exactly, with no change in what the tests check.

At present, PatterningKeyTest.ReadsAndListsTheValue reads the profile with ReadDesignSettings and checks Patterning. It then searches the output of DesignSettingsGaps for an entry starting with the key "[Расчет] Невыгодное загружение". It does this with std::find_if and a lambda written as a block over three lines. The instantiation passes nine PatterningCase values, from "Missing" through "FractionOfNothing". They sit on lines with a hanging indent after ::testing::Values( instead of lined up with the opening parenthesis. Both layouts differ from what the formatter picks, so the file is not stable under it. I am inferring that the project uses clang-format and a column limit from the wrapping style. I should confirm it against the config before I trust my hand-formatting.

The fix is to apply the formatter's layout and nothing else. The lambda is short enough to fit on one continuation line. So I break after gaps.end(), and the lambda sits aligned under the first argument of find_if with its body inline. For the Values list, the first PatterningCase goes on the same line as ::testing::Values(, and the rest line up beneath it. The "AnyWholeNumberIsOn" entry no longer fits at that deeper indent, so its trailing nullptr wraps onto its own aligned line. The entries that carry an expected gap string keep the string on a second line, aligned under the brace contents. The name-generator lambda passed last stays as it is.

I could instead add format-off markers to keep the hand layout, which is arguably easier to read as a table. But that leaves an exception to explain and keep up, and the aim here is that the formatter owns the file. Running the formatter over the whole file is the cleanest way to get this. If other parts of the file are also off, they would change too. I should check that the result touches only these two regions, or accept what the formatter gives.

No behaviour changes. Every case name, profile string, expected bool and expected listed string must stay exactly the same. That includes the trailing space in the "Empty" case's expected text and the "\r\n" endings. The Cyrillic text has to stay as it is, and the file's encoding must be kept. No new test is needed. The existing cases still pin down that whole numbers read as on or off without a listing, and that words, empty values and fractions are listed as gaps. Running the suite and the formatter check once more confirms the file is formatter-stable.